In a battle, the thumbnail view's caption line carries the instruction to the audience ("Please vote ..."). As soon as anyone clicks a cell, types votes or asks for the photographer, that instruction is replaced and the audience loses it. The "vote again" captions also end in blanks, so they sit off-centre. Separately, the winners view uses the per-row setting as it stands: with two per row at 1920 x 1080 the third place falls below the fold. The instruction should stay put while votes and names show beside it. Every winner should fit on screen at once, without changing the user's saved setting, and the slider should still decide.

Today every message in the thumbnail view goes straight into `caption`. `Select` replaces it with `ThumbVotesCaption(caption, votes)`. `VoteKey` writes the digit buffer's text into it on each digit or Backspace, and `ThumbVotesCaption` again on Return. `Photographer` replaces it with "Photographer: name". That is fine for an ordinary view. During a battle, though, the caption is the instruction, so the first click wipes it. `Columns()` returns `WinnerThumbsPerRow` unchanged for winners, so the layout never considers whether three places fit in the viewer.

For the caption I want the view to know when an instruction holds it. A `SetInstruction` entry point stores the text with only its trailing whitespace chopped, which is what centring needs. I strip only the end rather than trimming both sides, so leading text stays as written. It also sets an `instruction_` flag and clears an `aside_` string. A private `Say` routes messages: into `aside_` while the flag holds, otherwise into `caption` as before. Selection, digits, Backspace, Return and the photographer all go through `Say`. One detail: `ThumbVotesCaption` takes the current caption as its base. Under an instruction that base would be the instruction itself, so I pass an empty string there instead; the aside should read just "Votes: 2". An `Aside()` accessor lets the panel, and tests, show it. The battle code that currently sets the caption directly probably needs to switch to `SetInstruction`, and that still needs checking.

The state has to reset. `ShowThumbs` and `Close` already clear `caption`; they must also clear `instruction_` and `aside_`, so a new view starts plain and a vote shows in the caption again.

For the winners I considered what the normal view already does with `ThumbsPerRow`: overwrite the setting "for this display only". I don't want that here. The slider handler calls `RememberSetting` for `WinnerThumbsPerRow` when remembering is on, so a silently bumped value could end up saved. The user's choice should stay the user's. Instead I keep a `winnerColumns_` override, with 0 meaning use the setting. `ShowThumbs` computes it from the viewer's width, its height less `kThumbPanelHeight`, the setting as the floor, and the entry count. The count is taken as 0 when the entries table isn't defined, which should leave the setting unchanged. The sizing belongs in the layout code as a pure function, `ThumbColumnsToFit`. `Columns()` prefers the override when it is positive. `SliderMoved` sets the override as well as the setting, so once someone drags, their value wins at once.

The arithmetic has edges worth pinning at 1920 by 1080 less the panel. With a setting of 2: no entries or two entries give 2, while three to six entries give 3 and seven give 4. A setting of 4 with three entries stays 4, so the function never goes below the setting. A setting of 1 with one entry gives 2. Two hundred entries stop at 10, so some cap applies rather than endless shrinking.

Tests should cover both halves. For the caption: each revote caption equals its trimmed form and ends in "Please vote again". With an instruction set, selecting, typing 1-2-3, Backspace, Return and asking for the photographer all leave the caption untouched, and the aside reads "Votes: 0", "23", "2", "Votes: 2" and "Photographer: Ann Lee" in turn. The vote must be stored, and a fresh view puts "Votes: 2" back in the caption. For the layout: a table of column, entry and expected-column cases for the function, plus a three-winner view with a setting of 2. There every cell's bottom must sit within the visible height, `Columns()` must be 3, the setting must remain 2, and moving the slider to 2 must bring the columns back to 2.